The File menu's Exercises command exists, but there is nothing to open. It should let the user continue or choose an exercise. The exercise then runs in its own window with its own menu, replacing the main controls window until it ends. Today the command has no window behind it.

The resource id header ends with ID_ABOUT and ID_EXERCISES. The comment there says ID_EXERCISES is put into the File menu at run time. The controls window is about to gain an exercise window, its menu and an exercise chooser. The resource script has to name these, and so does the code that loads and dispatches them, so their ids must live in this header. The resource-id tests check that scripts write names, not numbers, and that every name is in the id headers.

I give them a block of their own: the dialog 181, the menu 182 and the chooser 183, plus the exercise controls, the score, and a Restart Exercise command. IDC_EXERCISE_EXIT is 5. The chooser's OK and Cancel use the dialog manager's IDOK and IDCANCEL, so the test skips those instead of wanting them in the header. The slider, time text and File and View buttons it shares with the controls window keep their existing ids. The test should pin down one more thing: every IDR_EXERCISE_MENU item has a case in CExerciseDlg::OnCommand.